Saving the recovery kit through a symbolic link that is not the person's own is still allowed in most folders. A link another account put in an ordinary folder, or in a shared folder that account owns, is followed today, and so is an own link in a folder the person may not write. The save should go through a link only when every link on the way is the person's own and lies in a folder the person may write. Otherwise it should fail with the usual save-failure toast, change nothing, open nothing, and leave no stray files.

Today `may_follow_link` accepts any link owned by the effective uid. For anyone else's link it stats the link's folder. It refuses only when the stat fails or when that folder is both sticky and world-writable and is owned by someone other than the link's owner. This is the kernel's protected-links rule. It misses a lot: a stranger's link in an ordinary 0755 folder, in a sticky folder others cannot write, in a world-writable folder without the sticky bit, or in the stranger's own shared folder is followed. The comment on `follow_links` describes exactly that narrower rule.

What I want is simpler. A link is followed only when its owner is `geteuid()` and its folder is one the user may write and enter. I'll check the folder with `faccessat(AT_FDCWD, folder, W_OK | X_OK, AT_EACCESS)`. `AT_EACCESS` makes the effective ids decide, matching the ids the write itself runs under. Plain `access` would use the real ids and could disagree. I prefer asking the kernel over reading mode bits by hand. It handles group membership, ACLs and the sticky-bit case without my reimplementing them. A world-writable sticky folder owned by someone else still passes, which is right, because the person can write there. The `follow_links` comment has to change too. It should say `permission_denied` comes for any link along the chain, not only at the chosen path, that is not the user's own or lies in a folder the user cannot write.

The check must hold at every hop. An own link can point to a stranger's link, and that one must be refused too. The private-file table grows rows for that case: a second link, `hop.html`, between the chosen link and the target. It also gets rows for a stranger's link in ordinary folders, and the existing rows for sticky-without-world-write and world-write-without-sticky flip from followed to refused. Those tests run as root. Root gets write access to every folder through `faccessat`, so they can only cover ownership, not the folder-writability half.

The folder half therefore has to be tested where the save runs as a different uid. I'll add a table test to the recovery kit tests that runs `save_kit_file` as an unprivileged uid through a helper that runs a function as another user. It skips when not root. The table crosses who owns the link (person or other) with who owns the folder (person or other) and three folder modes: 01777, 0755 and 0700. Only the person's own link saves, and only where the person can write. That means any mode in their own folder, and only 01777 in the other account's folder. Every other-owned link is refused.

For each row the test should pin the whole outcome. On success the report is `kit_saved_toast` followed by the link path handed to the opener. On refusal it is exactly `kit_save_failed_toast` with nothing opened. The target file holds the kit only on success and keeps its original text otherwise. The link remains a link, and both the home folder and the link's folder contain only their original entry, so no temporary file is left behind. The outer temp dir needs mode 0755 so the person can pass through, and the link's owner is set with `lchown`, not `chown`.

At the screen level, a refused save should keep the pending-kit mark so the reminder still appears, show the failure toast, open nothing and leave the pointed-to file untouched. A kit screen test with a link given to uid 64123 covers that, and skips when `lchown` fails because the tests are not root.